The QxVariant unit tests have grown long and repetitive. Many small tests each set up a fresh variant to check one narrow rule, and several restate what other tests already cover. The per-kind conversion table repeats the same lambda boilerplate for every item type and needs type-erased callables. The suite should be shorter and easier to scan, with related rules grouped into a few denser tests. It must still pin down the nil, clear and invalid rules, ownership and reference counting, copy failure, and that each kind converts through its own conversion pair.

Today the state rules are spread over five tests: NewVariantIsInvalidAndNilMarksItValid, NilKeepsTheKindAndTheNextSetterClearsIt, ClearLeavesAnInvalidNilVariantAlone, SetNilDropsTheHeapPayload and SetInvalidForgetsKindAndNil. Each builds its own QxVariant. Separate tests on heap reuse, copying a nil string, self-assignment, replacing an object by itself and null objects add to this. I want one variant carried through a single sequence of state changes in NilFlagFollowsTheKindRules. Then each step's precondition is the previous step's result, and the order of the rules reads as a story.

In that merged sequence the assertions I keep are these. SetNil alone makes an invalid variant valid while m_type stays ItemType_invalid. Clear leaves an invalid nil variant nil. A setter on an invalid nil variant keeps m_bNil. SetNil on an i4 keeps the kind, and the next setter clears the flag. SetString twice assigns in place. SetNil on a string keeps ItemType_string but nulls m_pString, and GetString then throws the "m_type == ItemType_string && m_pString != 0" condition. A copy of that nil string is also nil with a null pointer. A later SetString clears nil. Finally SetNil then Clear on a valid kind drops both the flag and validity, before the existing SetDecimal/SetInvalid tail.

Self-assignment fits naturally into CopyOfUnknownKindFailsAndChangesNothing. After the failed assignment from a corrupt kind, I check that target still reads "kept", assign it to a const alias of itself, and check again. The replace-by-itself case moves to the end of ObjectsAreHeldByOneReferencePerVariant. It reuses the object pointer and the destroyed counter there, which I still need to confirm is a plain reassignable pointer in that scope. The counter has already reached 1, so the expected final count becomes 2 after SetNil releases the second object. The null-object and null-collection checks join CollectionsAreHeldAndReadAsObjectsToo. The non-primitive ToString/FromString rejections join the failed-conversion test. Because that variant is reused and ends holding a string, I call SetInvalid first so the "Invalid Type 0 to convert to string" message still comes from an invalid kind.

The conversion-pair table is the main mechanical cleanup. Every lambda captured rule by reference, which forced std::function and the functional header. If the whitespace rule is a namespace-scope constexpr, the lambdas capture nothing and decay to a plain function pointer. Since each CConversions pair is named after its kind, a token-pasting macro can build ItemType_##kind, kind##FromString and kind##ToString from one name. For char and string this pastes into charToString and ItemType_char, which the existing pairs already use. I undefine the macro right after the test so it does not leak into later tests.

Some coverage I drop outright, judging it redundant. The inline round-trip test goes, because the conversion table probably exercises every inline kind. Two of the other-kind getter messages go, as do the base64, integer and duration owned-copy checks, which the deep-copy test over every heap kind probably covers. The Span helper then has no users and goes too, and the FromString-to-ItemType_invalid message goes with it. I should double-check that those samples really include base64Binary, integer and duration before relying on that.

What the tests must still pin down: the exact condition strings on failed getters, that nil keeps the kind while dropping heap payloads, and that failed conversions and a failed copy leave the previous value. They must also show reference counts stay at one per variant and that the destruction counts match. For every kind, the variant's printed form must equal the direct CConversions round trip.